A territory grown on the fine grid can spread right up to the shore of another continent where it has no neighbour. Its land then appears to meet that continent. Territories should keep the "apart" distance from any continent they do not border, so the map only shows contacts that really exist.

Today MayStand lets territory t stand on any land pixel that belongs to its own continent or to one of its reachUnits. It never checks how close that pixel is to land of other continents. A coastal territory can therefore grow to the water's edge facing a continent it shares no neighbour with. I want the growth rules to carry two things. The first is a per-territory bitmask of continents it must keep away from: the complement of its own continent plus its neighbours' continents. The second is a per-pixel bitmask of the continents that have land within `apart`, measured as Chebyshev distance. MayStand then rejects a pixel when the two masks intersect.

I build the pixel mask as a separable dilation: a row pass, then a column pass, each with radius ceil(apart). That avoids a per-pixel distance transform for every continent. Continents are folded mod 64 into a uint64. Continent ids that share a bit would treat each other as the same continent, which I accept.

MayStand should skip the check when nearContinents is empty, so existing rule sets keep working. The masks must be computed after rules.apart is scaled in LoadRealMap. The label packer's shared stand tables are keyed only by continent and reachUnits, and probably need the shunned set added to the key as well.

A test should check three cases. Land inside the room of a shunned continent is refused. The same land is allowed when the territory has a neighbour on that continent. A pixel just beyond ceil(apart) is allowed.